Sorting in the proxy model misbehaves in two situations. First, a sort asked for during prepare mode takes effect at once, and it also pulls in any full list that is still being held back. The page then shows rows and orders that are only halfway set up. Instead, rows and sort order should stay as they are until preparing ends. At that point the last order asked for should apply once. Second, a full list that is taken in and then sorted can be left in source order if the requested order matches the previous one. A sort request must always leave the rows in that order.

Today sortRows always calls takeRows first, even in prepare mode. So a sort issued by the page while it is preparing immediately takes a deferred full list and reorders the view. endPrepare does nothing about sorting; it only calls invalidateFilter and setIsPrepareMode(false). The second problem lies in takeRows itself. It sets m_sorted from sortColumn() == 0, but Qt maps the rows of a new source in source order before it applies the sort column. The model may then believe the rows are already sorted, and the "sort only rows out of order" path probably skips the work when the same role and order are asked again.

My plan has three parts. In prepare mode, sortRows records the role, a pending flag and the requested order, then returns before takeRows. The no-argument sortRows uses the pending order if there is one. endPrepare leaves prepare mode first, so the sorts it triggers run for real. It then branches: when rows are deferred, it takes them and sorts with the pending order, or with the current sortOrder() if no sort was asked; otherwise it invalidates the filter and sorts only if a sort was asked. I considered an alternative: keep takeRows in sortRows and only postpone the reorder. That still leaks the new list into view mid-prepare, which is exactly what the page must not see. In takeRows, m_sorted simply becomes false.

The tests pin down the following. Two sorts asked while preparing leave the shown order unchanged, and after endPrepare the last one (ascending by name) holds. A list deferred, filled and sorted during prepare keeps rowCount at 0 until the end, then shows 3, 5, 12 in id order, even though a no-argument sortRows comes before the explicit one. Outside prepare mode, a freshly taken list sorted by name ascending, the same order as before, appears sorted. A second list sorted by id descending appears in that order too. Before the new prepare steps, the test resets the filter and the hard filter, so earlier steps do not hide rows.